The scene-file test suite has a test, SceneFile.ChildProcessLoadsAndSavesAgain, that exists only as the child half of another test. In a normal run it shows up as skipped, with a message explaining that it is only for the child process. That adds noise to every test report and looks like missing coverage. The cross-process round-trip check should stay exactly as strong: the scene is saved, loaded and saved again in a fresh process, and the two files must match byte for byte. The suite should report no skipped test for it.

Today AFreshHostProcessSavesTheSceneBitForBit builds and saves a scene to a temp file. It then launches this same program through host::runThisProgram with a gtest filter naming ChildProcessLoadsAndSavesAgain, and passes the two paths joined by '|' in SINEWRIG_FRESH_HOST_SCENE. That child test loads the first file into a fresh MuscleHost and saves it to the second. When the variable is unset it calls GTEST_SKIP, so every ordinary run lists one skipped test. That skip is the whole complaint.

I'll fold the child role into the parent test itself. At the top of AFreshHostProcessSavesTheSceneBitForBit I check the environment variable. If it is set, I split the paths, load into a fresh MuscleHost, save, and return, using the same ASSERT_TRUE checks with the error text. If it is not set, the test goes on as the parent. The filter passed to runThisProgram then names the parent test, and a short comment explains the dual role. I could instead hide the child with a DISABLED_ prefix and pass --gtest_also_run_disabled_tests. But that still counts as a disabled test in the summary, and the environment switch is already there to tell the two roles apart.

There is one risk to guard against: the child must never fall through into the parent path and spawn another process. The early return prevents that. A failed ASSERT also returns early, and the child's exit code still reflects the failure, so the parent's EXPECT_EQ against 0 keeps catching load or save errors. The path split relies on '|' not appearing in the temp paths, which is unchanged from today. The test should still pin down byte-equality of the two files and the zero exit status.